Every save overwrites the data files in place, and nothing of the previous state is kept. If a save goes wrong or discards something, the data it replaced is lost. I want each save to keep a configurable number of automatic backups, ten by default, with 0 meaning none. The number should be settable in Preferences and remembered between runs.

The settings struct TSettings holds the persisted options, such as the report Organization line, and saves overwrite the data set without keeping anything. The data side will keep generations of the data set, in the Backups folder beside the data files. How many to keep is a user choice, so it belongs in TSettings as an int member, Generations. I am adding two constants next to the other setting defaults: kMaxGenerationsDefault of 10 and an upper bound kMaxGenerations of 999. Keeping them here, not in the generations code, lets the settings reader, the Preferences spin box and the CLI share one limit. Zero is a valid value and means keep none.

The INI reader must clamp whatever it reads into 0..kMaxGenerations so that a hand-edited file cannot ask for a negative or huge count. The writer saves the value back. Preferences gets a spin box with the same range, filled in Load and read back in Store. Both save paths, the UI session and the CLI SaveData, pass Settings.Generations to SaveDataSet. The CLI reads the settings without writing the INI file. The existing Preferences test should type a value such as 3 over the default and check that Store puts 3 in s.Generations.